The parallel bare-walk benchmark helper, secondsOfParallelBareWalk, trips static-analysis or compiler warnings. One is about an int multiplication used as a buffer size. Another is about a vector of threads growing without a reserved size. The benchmark's behaviour and timing should stay the same, but these warnings should go away.

In secondsOfParallelBareWalk each worker lambda allocates a per-thread read buffer of 64 * 1024 chars. That product is computed in int and only then converted to the vector's size_t parameter, which a checker flags as a possible overflow before widening. The value is small, so nothing is actually wrong at runtime. I still want the arithmetic done in std::size_t from the start, by building the 64 KiB size as a size_t shifted left by 10. Separately, the workers vector is filled by emplace_back in a loop of `threads` iterations with no reserve, which a performance lint also flags.

The fix is to reserve std::size_t(threads) before the loop. A negative `threads` would turn into a huge reserve, so callers probably pass positive counts, but that still needs a look. Neither edit changes what the walk does. Any test only needs to confirm the benchmark still runs and returns a time.